A database name given to load must keep the database file inside the configuration folder. Names with ".." or an absolute path are already refused. But a symbolic link inside the folder can still point outside it. The link may be the file itself, possibly to a target that does not exist yet, or a folder on the way. Opening such a name creates or writes a file elsewhere. Loading such a name should fail with a clear message, and nothing outside the folder should be touched.

Today resolve_database runs check_stays_inside on the name. It creates the configuration folder and, if needed, the database's parent folder, and then hands back dir / name unchanged. The name is checked only lexically, so a link such as linked.db or linked-folder/inner.db passes. SQLite then follows it out of the folder. I want to resolve the real path and compare it with the real folder. That path is also what SQLite is given, so a link cannot be swapped between the check and the open. std::filesystem::canonical on the file does not work, because the database often does not exist yet. weakly_canonical handles that and resolves existing links in the leading folders. However, it leaves a final link whose target is missing untouched, and opening would create that target. So I follow such links by hand, with a cap of 40 hops so a loop cannot spin forever, and stop on any error.

The folder itself goes through canonical, so a configuration folder that is itself a link still compares correctly. The check uses lexically_relative against the real folder: an empty result, or one whose first part is "..", means refusal. The message says the file must stay inside the configuration folder and where the name leads. Folder creation runs before the check; with a linked folder the parent already exists, so this probably creates nothing outside. A test should cover a dangling file link and a linked folder. Load should fail with that message, and a later execute should report the database as not loaded.